Making a link from a template accepts its arguments only one way: template first, then slot, with both a trigger source and an action source. Callers that hold the slot first, or have only one of the two sources, must reorder arguments or pass a null by hand. Freeing a template likewise has just one spelling, where callers also expect the usual free and release forms. We want those equivalent entry points, behaving exactly like the existing ones. Separately, when a link cannot be made for lack of memory, callers should see the general out-of-memory error with 97 as its memory detail, not a bare 97.

Today bz_Dyn_AddDataLink takes the template, then the slot, then both sources, and bz_Dyn_DestroyTemplate is the only way to free a template. Its documented behaviour is that links made from it stay as plain links. What callers want is not new behaviour, only other argument orders and names. So I will write small inline wrappers in the header: one with the slot first, one taking only an action source, one taking only a trigger source, and two more names for destroying a template. Each wrapper forwards straight to the existing function, passing nullptr for the source it lacks. I prefer this to separate implementations in the source file, which would duplicate the pool, record and error handling and let the forms drift apart.

The one-source forms rely on bz_Dyn_AddDataLink accepting a null source and leaving that data zeroed. I still need to check that it does, and that a null source is not mistaken for a failure. The out-of-memory path is a real behaviour change. A failed record or data-block allocation should set the last error to 14, "Out of memory for operation", and put 97 in the memory status, still making nothing. The header comment changes to say so, and the code that sets the error has to change with it, probably in the link source.

The tests should run all three freeing forms. For each one, make four links from one template, one through each creation form, and check three things before freeing. The template lists four links. Each link points at the template and the slot and keeps selfDestroy. Each link's trigger and action data carry the right word, or 0 where no source was given. After freeing, the template-link pool should be empty, every link's template pointer should be null, and the four plain links should remain until the element's links are destroyed. The existing allocation-failure test should now expect BZ_ERROR_NO_MEMORY and bzgMemStatus 97, and should reset bzgMemStatus to 0 first so a stale value cannot pass it.